When a still picture is shown, the tool bar hides its live-only buttons. Its right-hand group then widens, and the gallery widens with it. But the gallery keeps its old left edge, so it spills past the window's right edge and its return button goes off-screen. The gallery should always sit flush against the right edge, from the top down to the tool bar. The compare cells should also stay clear of it when its width changes.

Today three places in MainWindow size the gallery by hand. layoutPages and resizeGallery only resize it to the panel's galleryWidth by toolBarY and never move it. showGallery resizes it and then moves it to width() - gw. So after a resizeGallery, a wider gallery keeps its old x position and grows rightward past the window, taking its return button with it. Adding a move to resizeGallery would patch this one case, but the three copies would still drift apart. Instead I'll put the rectangle in one pure placement function next to compareMarginX and toolBarGeometry. It takes the window width, the bar's y and the gallery width, and returns x = W - galleryWidth, top 0 and height barY. It clamps the height at zero so a negative barY can't produce a negative height. All three sites then call setGeometry with that rectangle and pass its size to setItemSize. resizeGallery also calls layoutCompareCells when the compare page is visible, because compareMarginX depends on the gallery width.

The tests should pin the exact rectangle at 1920x1080 and 1280x720 using the bar positions there. They should also cover a wider still-picture width that moves the left edge left. Every row should assert that the rectangle's right() equals W - 1, since that is the invariant this change restores.